Property values of text kind can hold formulas between tildes, but today there is no way to get such a value with those formulas worked out for display. Users see the raw formula text instead of its result. Values should show their results, reading from the sheet's data source, and show parser errors when a formula fails.

COvInfoProp lives in the model layer and can hand out its raw Value, but formula evaluation sits on muParser in the params layer, which the model cannot include. So I declare a const member taking the view, CSheetView*, and define it in the new params/Formula.cpp beside the parser. Both end up in the same core library, so the link resolves. A forward declaration of CSheetView in the header is enough, and it keeps the model header from depending on view code. The alternative, a free function in params, would leave callers without a natural member to call. I still add a null-safe wrapper next to GetDSHeader for the scripting-style accessors.

On edge cases: a null view means there is no data source, and the formulas must cope with that. Values that are not PropKind::Text, or that contain no "~", come back unchanged. Parser errors are shown rather than being thrown. Tests should pin down these cases: pass-through, substitution of a simple formula, display of an error, and the text-marker path where text functions return -999. Evaluations that nest through the event loop restore the previous context.